In the customers grid, several column headers are cut off at their default widths. The columns for discount percent and amount, discount category, total order sum, automatic discount assignment, registration date and last purchase date are affected. Long Russian titles such as "Автоназначение скидок и их категорий" and "Дата последней покупки" do not fit, so users have to widen columns by hand to read them. The default widths should let each header, and the values under it, show in full without manual resizing.

In customerColumns, every column gets a fixed pixel width. The money columns are built by a small lambda, money, which always sets width to 90 no matter which field it is for. Both date columns use 105, the category column uses 120, and the rules_allow lookup column uses 150. Those numbers suit short headers, but they are far too small for titles like "Общая сумма заказов" or "Автоназначение скидок и их категорий". The headers are probably being truncated for that reason.

I'll add a width parameter to the money lambda so each money column can be sized for its own title instead of sharing one value. The widths become 80 for the percent column, 100 for the discount sum and 190 for total orders sum. I could instead compute widths from the font metrics of each title. That is more work than this function's literal style supports, and the "Скидка|..." titles look like grouped headers, where the group part probably shouldn't count toward column width. Explicit numbers keep the layout predictable. I'll also widen the other columns: category_name to 130, rules_allow to 260, reg_date to 125 and last_date to 170. The do_mark, id, login, pass and email columns keep their current widths.

The lambda is local, so no other callers need updating. Still, I should check whether any saved column layouts override these defaults, since stored user widths would hide the change. A check would be to open the grid at the default font and confirm every header in these columns shows in full. The DateTime columns should also show a full timestamp without an ellipsis.